Once XDW_Finalize(nullptr) has been called, OCR must keep working. A later OCR call in the same process should succeed and give a normal text layer, not fail or fall back on an engine that has been torn down. Separately, recognition must stay on the calling thread. The check for that should still run when the library, not the caller, is the one limiting OpenMP threads.

XDW_Finalize probably releases the cached recognition engine. The next OcrFile call has to build a fresh one and must not reuse a stale handle or assume that one-time setup has already run. I'll make engine setup lazy and repeatable, so that finalize clears the state and the next recognition rebuilds it. A test then OCRs a file, calls XDW_Finalize(nullptr) and expects 0, OCRs the same file again and expects 0, and checks that page 0 contains "quick" exactly once. That count also confirms that the second pass replaces the layer and does not stack a second one.

To keep Tesseract's OpenMP loops from starting a worker pool, the engine will set OMP_THREAD_LIMIT to "1" itself before OpenMP reads it. That breaks RecognitionStartsNoWorkerThreads as written. The test skips whenever OMP_THREAD_LIMIT is present, and once the engine has set it in the test process the thread check would probably be skipped for good. So the skip should apply only when the variable holds something other than "1". Only a caller-chosen limit should bypass the check.